The device record and prepared-image structures still expose their fields in capitalised form (Ver, Size, CorrCode, Ok, Image, Message, PackageSum), which is out of step with the lower-camel-case naming used for members elsewhere. The fields should follow that convention so the code reads consistently. All the simulator boot tests and other test suites should keep building and passing against the renamed fields, with no change in behaviour.

The simulator boot tests read the identify reply through protocol::DeviceInfoFromBytes and check old.Ver against sim::kDefaultSoftVersion. They compare values[SoftCS] with info.CorrCode & 0xFFFF, and in the state-file test they confirm that flash.Info().Ver equals 0x0305 after a reload. These are plain member accesses on protocol::DeviceRecord. Once the struct's fields take lower camel case (ver, size, corrCode), these accesses stop compiling. So this file only needs the spellings updated: .ver and .corrCode. The values, masks and expected constants stay the same.

I am renaming the members and not adding accessors or aliases beside the old names. A second spelling would leave two ways to read the same field, and the point is a single consistent convention. The same applies to firmware::PreparedImage, whose fields become ok, image, message and packageSum. The flash-memory, boot-loader, updater end-to-end and packaging-tool tests use all of these, so they change with this file. I still need to search the rest of the project for any remaining capitalised uses, probably in the protocol and firmware sources and in the updater UI. The existing tests already pin the behaviour: they must build and pass with identical expectations. If anything fails, it means a rename was missed or a layout changed by accident.